drivewatch builds its entire report in memory, for every disk, before writing any of it. On a machine with many disks that means holding a large buffer and printing nothing until the last disk is done. It also assembles the report under --changes, where it is thrown away. The report, text or JSON, should go to standard output one disk at a time, with the same bytes as before. A failed write to standard output should still be reported on stderr and give the file-error exit status. Callers that want the whole report in memory, such as tests, should still be able to get it.

Today RunDrivewatch loops over session.Disks(). For each disk it either adds to a CJsonWriter or appends DiskReportText to a QString, putting a newline between reports. Only after the loop does it set result.out, and then only when --changes is off. So with --changes the loop still runs session.Panel and builds a report nobody reads. Without it the whole report exists twice in memory, once as text and once as UTF-8, before EmitDrivewatchResult writes it with a single fwrite and fflush.

RunDrivewatch is meant to stay apart from the process, so I don't want it writing to a FILE* itself. Instead the environment gets an optional sink callback that takes a chunk and returns 0 or an errno. The result gets an outError field. When the sink is unset, chunks go into result.out as before, so existing callers and tests see the same bytes. main sets the sink to a small helper, StreamTo(stdout). Inside the report code a local put lambda chooses between the two paths. After the first failed write it stops calling the sink, so one bad stdout doesn't produce a cascade of errors. The whole report block now runs only when --changes is off. For JSON I need the writer to hand over what it has written so far after each disk, and to write members in key order so a chunk can go out as soon as it is written. Both are CJsonWriter features to check. The closing "]}" goes out through put at the end, so an empty disk list still gives a complete object.

EmitDrivewatchResult has to respect outError. If a streamed write already failed, it reports that errno and skips writing the rest of result.out. Otherwise it writes result.out and flushes as before. The old code took errno as it was after a failed fwrite or fflush, which can be 0 and print "Success". Both the emitter and StreamTo now fall back to EIO in that case. The exit code changes to kExitFileError only from kExitGood or kExitNoDisk, as before. The helper does not flush; the final fflush in the emitter still covers that.

Tests should use a capturing sink. The joined chunks should match the output with no sink, for both text and JSON and for zero, one and several disks, including the newline between text reports. Under --changes the sink should get nothing from the report. A sink that fails on its first chunk should be called only once. That failure should set outError, print the standard-output error on stderr and give kExitFileError.